Some of the program's windows are meant to stay out of the desktop taskbar: the "Set Manually Warcraft III path..." dialog and the "Vesk Status Info..." window. Under an X window manager they are not reliably kept out of it from the moment they appear. Meanwhile the quick starter menu and the map-testing configuration window must stay listed. Users get stray taskbar entries for transient helper windows, so the window manager needs to be told correctly which windows to leave out.

The windows in question are the path-setting dialog opened by --setwc3path, the status window opened by --status, the quick starter from --cstmenu, and the map-testing setup from --setupmaptesting. Only the first two should carry _NET_WM_STATE_SKIP_TASKBAR, and the hint has to be in place when the window is mapped. If it were added afterwards, the window manager would briefly list the window or ignore the hint. The fix probably means setting the _NET_WM_STATE property before mapping. I also need to make sure I add SKIP_TASKBAR to whatever states the toolkit already sets, and not overwrite them. Qt sets _NET_WM_STATE_ABOVE on these windows, and a naive replacement of the property would drop it.

The test runs each option in turn against a session whose pack includes a four-player map, since the map-testing window needs a real .w3x file to open. It waits for each window by its title and checks that SKIP_TASKBAR is present exactly on the windows meant to skip the taskbar. On every window it also checks that ABOVE survives. That second check guards against a clobbered property. The map fixture comes from MapFile.h. The test also relies on XSession having a hasState query, and I still need to check whether that exists or has to be added.